The view's window only knows about the left button, the pen and keys. The mouse wheel does nothing. The middle and right buttons have no meaning. The pointer never changes shape. A full-screen run cannot be turned into a window. The view should zoom with the wheel, including the fine scrolling a touchpad gives. It should scroll while the middle button is dragged and pick a colour with the right button. The pointer should show the current tool, and a hand that closes while a scroll drag is held. Esc or F11 should turn a full-screen run into a window that still fits on the monitor.

Today the widget maps left-button mouse and tablet events to PenDown, PenUp and coalesced raw moves. It does that by posting one delivery per event-loop pass from RawMove. There is no wheelEvent override, and no cursor is set. The scale is fixed at construction. The wheel, the other buttons and a change of scale therefore have nowhere to go.

I will route buttons through one ButtonDown: left draws, middle starts a pan, right picks a colour. A pan drag should coalesce like pen moves, so I'm splitting the posting logic out of RawMove into ScheduleDelivery. RawMove and a new PanMove both call it. The queued lambda flushes the pen move and then sends PanMove(panX, panY) only if a pan is still held, so a late move after release is dropped.

A few things need their own state. If the left button is pressed while a scroll drag is held, that press is not handed on, and its release must not be handed on either; leftIgnored tracks that. penHeld remembers that a press went out and its release hasn't yet. eraserEndDown records that the program was told about the pen's eraser end. Touchpads send angle deltas smaller than one notch, so wheelRemainder keeps what is left over until a whole step adds up. A key press that leaves full screen has a release that must go nowhere, which swallowedKey records.

For the cursor, ShowCursor stores the kind, and SetGrabbing swaps to the closed hand only when the kind is Hand. Pen down sets grabbing, so a pen drag under the hand tool closes it too. SetScale refits the widget for a full-screen run that becomes a window, keeping the screen size. It ignores scales below 1 or equal to the current one.

Tests should pin down several cases. Several pan moves in one pass should give a single PanMove. Sub-notch wheel deltas should accumulate into exactly one step. A left press during a pan should produce neither PenDown nor PenUp. The hand cursor should toggle with a drag. The platform side still needs a check that it calls SetScale and ShowCursor.